The Surfaces tab shows too little about how a surface's texture is found. It should show the shader's script, name and stages, the chosen stage's properties, and where the shader came from: the surface name, a skin, the user's shader list or a script. Skin and shader-list buttons should work from the tab. The texture preview should stay in step with these details and agree with them on which shader belongs to the chosen surface.

Today TViewBinding works out a surface's shader by itself in a private SurfaceShaderIndex. It returns -1 for a negative surface. For MD3 it takes the first entry of the surface's Shaders, and returns -1 when the surface is missing or has no shaders. For Skeletal and MDS it reads the MDM surface's shaderIndex after a bounds check. Every other model kind gives -1. The form now needs this same lookup to fill the tab's shader details. Two private copies could drift apart, and then the preview would show a different shader than the details. So I drop the member and call a shared SurfaceShaderIndex that takes Form.ModelRef() and the surface, probably declared in gamedata/SurfaceDetails.h. It must keep the same -1 cases. ShowTexturePreview keeps its own check on Has(index) and the stage bounds.

The binding also sets Form.Textures to the context's textures after the form already exists. The form now takes an ITextureSource at construction and builds its own image-header source when given none. That assignment has to go, and whoever builds the form should probably pass Context.Textures; that still needs a look. The rebuilt tab renames the preview label, so the preview now draws into tabSurfaces->img3DView. A test should pin the lookup: -1 for a negative or out-of-range surface, an MD3 surface without shaders, and an unsupported model kind. It should also check that a bad stage leaves the preview untouched.